When the monitor is set to ignore everything, it logs only the first attention (ESC) byte. Every later ESC is dropped silently. Tests need to measure how long the caller waits before it re-sends attention, which is its read time-out. So repeated attentions should be logged with the time since the previous one.

Today ignoreEverything reads bytes with readByte(-1) until the link ends. On the first kEsc it sets attentionSeen and logs "attention ignored". It logs "cancel received" for kCan. Any ESC after the first matches neither branch, so nothing records when the caller retries. That retry interval is the caller's read time-out, and a test cannot see it in the log. I need a new branch for an ESC when attentionSeen is already set. It reads monotonicNs(), logs the gap in microseconds as "attention again after N us", and stores the new time. That way each gap is measured from the latest attention, not from the first. The first ESC has to record its own timestamp too, or the first gap would be measured from zero.

I use the monotonic clock rather than wall time, so clock adjustments cannot skew the gaps. Integer division to microseconds is plenty of precision for time-outs. A test should send several ESCs at known intervals and check that each logged gap comes out near the expected time-out. It should also check that the first ESC still logs only "attention ignored".